Machine currently is a Computer: it inherits the switches, the cycle stepping and the memory, so callers mix thread and clock control with the relay model. The machine should hold its computer and expose it separately. This file, a screenshot-style main, then has to reach power, reset, memory writes and cycles through that computer.

Machine derives from Computer today. That is why this main reaches powerSwitch and resetSwitch as public members, passes the machine straight to writeMemoryImage and calls runCycle on it. Once Machine holds a computer_ member and hands it out through computer(), with the switches reached through accessors, none of those calls compile. powerCommand stays on Machine because it does more than the computer does: it applies power and starts the simulation thread. Everything else in the file has to go through computer(), including the image write and the 40 cycles run here by hand, off any thread. I could have kept forwarding wrappers on Machine for the switches and runCycle. That would leave two routes to the same state and hide which object owns what, so I'm not doing it.

The order of calls stays exactly as it is: power on, powerCommand, write the image, Reset off, then the cycles. The screenshot should come out the same. The existing tests that step the machine and compare lamps with relays already pin that behaviour, once they too are changed to go through computer().